Several source files don't match the project's formatting rules. Includes are out of order, and lines are wrapped or aligned differently from what the formatter produces. The goal is for these files to match the formatter's output exactly, so that behaviour stays the same and later diffs stay free of layout noise.

In this file, QSqlQuery is included between QAction and QCheckBox. That breaks the alphabetical order that sorted includes expect. In prepareCurrent, the ternary that picks the note code from Qry_Xsfh is also split after the true branch, with the false branch hand-aligned underneath. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. Nothing is wrong semantically. The code still reads "code" only when the dataset exists, is active and isn't empty, and falls back to an empty QString otherwise.

I'll move QSqlQuery after QLineEdit and rewrap the expression, leaving the tokens untouched. The same pass goes over the other files too: short one-line functions, aligned string-list columns, lambdas passed as arguments, and long regex literals. I'm applying the formatter rather than editing by hand, because hand edits drift again. Include order shouldn't matter here, but I'll build to make sure. The real check is that the tests still pass unchanged and that running the formatter again produces no changes.